Session input can only start once the session itself exists, because building the session is what queues the COMMANDS lines and starts the reader thread on the input descriptor. Start-up code needs the input running before the session is built. The COMMANDS lines should also carry the time they actually arrived. The existing one-call way of making a session has to keep working.

Today game_session_init does everything in one go. It makes the 20 x 20 board, creates a fresh LineQueue, and stamps command_arrival with platform::monotonic_millis(). It then trims and upper-cases each COMMANDS line, pushes it both upper-cased and raw, and starts the reader on input_fd. None of the input work depends on the board. It is tied to the session only because it writes into session.input_queue and session.input_reader. So I move it into a step that builds the queue and the InputReader on their own and returns the reader. push_line now takes an arrival stamp, which means its signature has to change too. I still need to look at LineQueue and any other callers of push_line.

A second init overload then takes an already-started InputReader. It gets the queue from input.queue, so the reader has to expose its queue, and it sets the board and command_arrival. I keep the old overload as a thin wrapper that passes monotonic_millis() as the commands arrival, so existing callers behave as before. I prefer this to giving the old function extra optional parameters, because start-up code has to hold the input before any GameSession exists. Empty COMMANDS text should still queue nothing. A test should check that the queued lines carry the given arrival stamp, come out in order ahead of reader input, and reach the session through the new overload.